When a slide show replaces one picture with another of the same size, the memory of the replaced graphic is freed. The next transition then allocates fresh memory for its old contents during its ticks. The picture object should let its owner reuse a graphic it drops, so that a show of same-sized pictures runs without fresh allocations.

Today each Assign overload in TPicture writes graphic_ directly and then calls Changed(). Assigning a copy, nullptr, or a moved-in bitmap all drop the previous shared_ptr on the spot. If nothing else holds that bitmap, its memory is freed, and nobody outside gets a chance to keep it. The picture show's Prepare then makes a new bitmap of the same size for old_contents_. I want a second callback, OnRelease, that receives the previous graphic after OnChange has run. Ordering it after OnChange keeps the current notification contract unchanged. Handing over the shared_ptr, and not a raw bitmap, lets the receiver check use_count() and leave alone a graphic a running transition still reads. It fires only when there was a previous graphic. Both Assign overloads, and Clear through Assign(nullptr), go through one private Replace that uses std::exchange, so the three paths cannot drift apart.

On the show side, the constructor wires OnRelease to keep a 32-bit, unshared bitmap as a spare when the show is not busy or being destroyed, and the destructor clears the callback. Prepare then takes the spare when its size matches. A test should run a transition, set a same-sized picture, call Clear, and check that the next run's peak memory does not go above the live bytes at its start.